The browser window's keyboard shortcuts are wired up piecemeal. The page area passes a "browser-command" text signal to the form, and the page's context menu is its own separate mechanism. There is no single place that says which keys do what. The same command is not reachable the same way from keys, menus and the accessibility layer.

I want every window command to be one named thing, with its keys declared once and taken before the focused widget sees them, the way a browser's menu accelerators are. These commands are back, forward, reload, stop, find, print, save, zoom, close and the auto-repair toggle. The keys should be the same for every window, and a bad key spelling should fail loudly. Check-style commands such as auto-repair need a state that menus can show and that code can set without re-running the toggle.

Today the form's HandlerTable variant has three kinds of handler: plain, cancel-setting, and a text-taking one for the form's "browser-command" signal. ConnectByName has a special branch that checks for one G_TYPE_STRING parameter and connects CallWithText. The commands therefore arrive as strings that someone has to parse and dispatch. The keys live wherever that signal is emitted, so menus and assistive technology cannot reach the same commands. The sensible GTK-native shape is a GSimpleActionGroup inserted on the window under "win", with one action per command. Keys then become application accelerators through gtk_application_set_accels_for_action, and a menu item or an accessible action activates the same action. That is why the text handler goes away entirely rather than being kept beside it.

So TForm grows AddCommands, which takes name, keys and a run function. It also grows AddCheckCommand plus SetCommandState and CommandState for stateful commands like auto-repair. An Action(name) lookup throws when the action does not exist. Build must call gtk_window_set_application with the program's application, or accelerators will not fire. It then creates and inserts the group, and the destructor unrefs it. Each key goes through gtk_accelerator_parse, and a zero keyval throws std::logic_error, so a typo in the table fails at startup instead of silently doing nothing. Each run is wrapped in RunGuarded, as the other handlers are, and the closure's copy of the function is deleted with the signal data. Accelerators are per-application, so two windows share one table. That is acceptable because every window registers the same keys. SetCommandState must change the state without calling toggled.

In TForm1, the command table replaces the context-menu items and the text signal: back, forward, reload, stop, find, print, save, the zoom commands and close. Zoom-in needs extra keys for US and Japanese layouts. The layout XML that still names the text handler needs a look. Tests should pin down several things: a bad key throws, activating "win.NAME" runs the command, a check command flips its state and reports it, SetCommandState stays silent, and Action on an unknown name throws.